The test driver should notice API calls that a test did not expect to be refused. This parts test makes LoadPanel fail on purpose three times, so it needs to say that it expects those refusals and check how many happened.

The test builds a program file whose parts have unbound callback names and a missing included part. It checks that LoadPanel returns err::kUnboundCallback, and it checks the text from LastErrorMessage, including ":2: cannot open the included part zwei.uir". I want the driver to flag refusals that no test asked for, so these deliberate failures must be declared. I also want ClearCallbackRegistry to run through ApiCall like the other entry points, which probably lets the driver record it too. That change belongs in the registry code, not in this test, and other tests that provoke failures need the same declaration. The probe-module start test is one of them, and it can filter on kUnboundCallback because it expects only that error.

Here the refusals carry different codes: an unbound callback and an included part that cannot be opened. So I declare the expectation on "LoadPanel" by name only, not by code. I set it up before the first LoadPanel call so every refusal is counted. Near the end, before the final registry clear, the test should assert that the count is exactly 3. An exact count catches both an extra refusal and a failure that silently stops being reported.